The reading window finds its own labels, text boxes and pictures by object-name strings. If a name is misspelt or a page renames a control, that field silently stays blank. The save and print form reaches into the reading window the same way, by name, to collect the report's values, so the two lists can drift apart without anyone noticing. The reading window is also tied to the concrete main window, and it builds its own copy of the Help and Donate menus. I want the window to fill, read back and report its controls through typed links that the compiler checks. It should depend only on what it needs from whatever window opened it, and share the common menus.

Today `ShowReading` walks a single `Fields` table. Each entry pairs a member of `modRunicAstrology::Reading` with a control's object name, and for pictures it also names a `frmMain` collection getter. For every entry it calls `findChild` and skips the field if nothing is found. `ShowText` then uses `qobject_cast` to decide whether the control is a `QPlainTextEdit` or a `QLabel`. Any typo or renamed control just quietly drops a field. `setKeyboardOrder` and `createTabs` look up the text boxes and buttons by string as well. The save form keeps its own 24-entry table of the same control names mapped to `ReportValues` members. Through `ControlText` it digs into the reading window and tries five widget types in turn. So there are two name lists for the same controls, in different orders, and neither is checked by the compiler.

The fix is to hold the controls as real pointers. The tab pages receive a shared struct of control pointers (`m_shown`) when they are constructed, and fill it in as they create their widgets. I then split the one mixed table into three typed ones: labels, long text boxes and pictures. Each entry uses pointer-to-member for the reading field, the control slot and, for text, the `ReportValues` member. A mistake becomes a compile error, not a blank label, and the `qobject_cast` dispatch turns into two plain `showText` overloads. Because each text entry also names its report value, the window can produce its own `ReportValues`. The save form can then ask for those values instead of keeping a second name table. I considered keeping the name strings and only adding checks, but that still leaves two lists to maintain.

The window only needs three things from the main window: the picture collections, the birth date as shown, and a way to show the main window again. I'll put these behind a small interface. The window holds a guarded `QObject*` and casts it on use, and `origin()` returns null if the origin is gone or does not provide that interface. So `ShowReading` must still fill the text fields with no origin and return only before the pictures. `shownValues` fills the month, day and year only when an origin exists. `cmdBack_Click` shows the origin only if one is there. Because each entry names its own report member, report values are assigned by name rather than by table position, so their order no longer matters.

The Help menu, the Donate entry and the disabled "Make Money Online" entry look like the ones the main window builds. I'll move them into a shared helper that takes the update entry's caption and the separator names, and returns the About action so each window can connect its own dialog. The main window probably needs to call the same helper, and that is worth checking when I touch it. While I'm in here, local helpers and the `look` and `modHelp` calls move to lower camel case to match the rename happening elsewhere. Those call sites all need updating together.

Other things must change at the same time. `RuneStonePage` and `SunSignPage` take the control struct. The print and back buttons become members, so the keyboard order can use them directly. The header changes the constructor and adds `origin()` and `shownValues()`. The save form drops `DisplayedValues` and `ControlText` and takes the values from the display window. The main window implements the origin interface.

Tests should cover the following. Every label and text box shows its reading field after `ShowReading`. `shownValues` returns exactly those texts, plus the name and the date as shown, and the saved or printed report matches them. Pictures carry the "sign" or "rune stone" accessible names. A display with no origin still shows text, and its Back button closes without error. The menus keep their object names and entries, including the disabled one.